An asynchronous port read today reports nothing when the device behind it is gone, such as an unplugged FTDI chip, or when writing the port's pipe file has failed. The script should get an error callback carrying that message, not an empty or silent result, so it can react.

Right now JsIoPortReadAsync::WorkAsync simply calls bufferedRead or read(size) on the pool thread and stores the result. CallCallback then always builds an ArrayBuffer and calls CallbackSuccess. A read that throws, for example because the chip has gone away, has nowhere to report to. A pipe failure stored on the port is also never surfaced here, even though the synchronous Port() accessor now calls checkPipe. I will do the same in the async read: call checkPipe and then read, inside a try block on the worker thread. I keep the exception's what() text in a failure string, because v8 must not be touched off the script's thread. CallCallback checks failure first and calls CallbackError with it, skipping the buffer.

The write call gets the same treatment, so the two read and write calls stay consistent. checkPipe reports a pipe failure once, so a repeat read after the error succeeds. A test should probably pin that down: the bytes read before the chip vanished are handed out first. After that, both read paths report "The FTDI device is gone: …" through the error callback.